The document window still reads its preferences, the program's start date and the running edition from process-wide globals. Tests therefore have to poke those globals before every start and reset them afterwards, and nothing lets one window follow settings that differ from another's. The window should get these things from whoever creates it. It should still work sensibly when nobody supplies them: empty preferences, today's date and no edition. A preference changed later should take effect at its next use, and changing the edition while the program runs should reach the window's settings commands.

Today InitVal checks Globals::gSettings().smallWindows() and InitPref builds its DocumentSettings from Globals::gSettings(). The test fixture's setDefaults calls Globals::ResetAll, sets the edition through AppHost::useEdition and writes Globals::gYY, gMM and gDD to fix the day. TearDown resets the globals again. The window depends on hidden shared state, and the same pattern appears in the application code: App keeps its menu rows in DocumentWindows::gMenuStat and its window tables in gIwinS and gIwinM.

I want the window to hold what it needs. For settings I'll keep a pointer rather than a copy, set through useAppSettings. The creator keeps the AppSettings alive as long as the window, and a preference changed afterwards is then seen the next time the window reads it. When no settings were handed in, appSettings() returns a function-local static empty AppSettings, so every preference reads 0 and no key is assigned. No call site then needs a null check. The start date becomes a QDate member that defaults to QDate::currentDate(), so a window nobody told uses the day it was made. The edition becomes a std::optional<Edition> that is empty for a window no program made, which matches App::edition() returning nullopt before start-up.

Because App may now switch edition while running, setEdition must do more than store the value. If the SettingsCommands object (pLw) already exists, it gets the new edition too. startEmpty builds pLw, so it has to pass startDate() and edition() into SettingsCommands::View instead of letting that code reach for globals. I also need to check whether anything in SettingsCommands still reads the old globals.

On the App side, the menu bookkeeping moves into a windows_ member with menuRows, singleLine/multiLine, lastSingleLine/lastMultiLine and clearMenuRows(). documentsFolder takes the AppSettings it should look at. Whoever creates windows must call useAppSettings, setStartDate and setEdition before InitApp. I'll look for the remaining Globals readers that this touches. While I'm in the header code, I'll keep the double-click state for the column settings in the window as a DoubleClick member, headerClicks. forgetHeaderClicks lets the next release count as a first click again. gridSetColumnCount, which showEmptyTable called to set up the placeholder column, goes away along with that call. Before dropping the overrides in the kinds, I still need to confirm the empty table comes out right without it.

In the tests, a startWindow helper hands the fixture's settings, a fixed date of 2024-02-28 and Edition::MultiLine to the window before InitApp, and the global resets go away. The tests should pin down that the smallWindows preference and InitPref's values come from the handed-in settings, and that automatic insertion proposes the given date rather than today. They should also check that a window without settings still starts, and that setEdition after start-up reaches the settings commands.